After a burst of simultaneous clients, trawler-feed keeps the memory it used for that burst even once it is idle again. Every connection gets its own thread, and the resident size stays high long after the load has gone. That is a poor fit for a small, long-running service on a modest machine. I want the server's footprint to come back down after a busy spell. Its command-line output must stay the same: the help text, version, generated key, the "listening on" line and the error and stop messages. The source should also pass the project's lint checks without warnings.

Serve first blocks SIGTERM and SIGINT for the calling thread. It then ignores SIGPIPE, starts the server, prints where it listens and waits for a stop signal. The daemon runs with MHD_USE_THREAD_PER_CONNECTION, so every client gets its own thread. Under glibc, threads that allocate at the same time tend to get separate malloc arenas, up to a limit that grows with the core count. Memory freed inside those arenas usually stays mapped to the process. So a burst of clients fans out across many arenas, and the process keeps that memory long after the threads end.

I can cap the arena count with mallopt(M_ARENA_MAX, 2). I could instead call malloc_trim from time to time, but that needs a timer and only treats the symptom. I could also set MALLOC_ARENA_MAX in the service environment, but then the fix depends on how someone deploys the server. Setting it in code makes it always apply. It has to happen before any thread exists, so the start of Serve is the place, next to the signal setup and ahead of server.Start and the shutdown thread. Two arenas rather than one leave a little room for concurrency. Lock contention should not matter here, since requests mostly wait on remote sites. I will note beside the call why it is there, plus a NOLINT saying no other thread runs yet. That claim should be checked against anything main does before Serve.

While I am here I also want the file lint-clean. That means std::signal from <csignal> instead of the C header. Its unused return value gets a NOLINT with the reason. Output moves from printf, puts and fputs to iostreams, which probably matches the server file's Log moving to std::cerr. Keeping both sides on one mechanism avoids mixing stdio and stream buffering on the same descriptors.

The text must stay byte-for-byte the same. puts added a newline, so the version string needs an explicit "\n". The key line likewise keeps its trailing newline. The listening line needs a flush, because a supervisor may be waiting for it. The old code did that with fflush, and std::endl does the same. The v6 brackets still wrap the address when it contains a colon. The port still prints as a number, assuming Port() returns an int as the old %d implies; I should confirm that. Fail keeps the "trawler-feed: " prefix and exit code 2.

Tests should pin the exact stdout of --help and --version, and the format of the generated key line. They should also check the listening line for both an IPv4 and an IPv6 address, and that a start failure writes the prefixed message to stderr and exits with 2. The arena cap is hard to assert in a unit test. I would check it by watching resident memory after a burst of connections.